BMP files whose header states a bit depth or compression the decoder cannot handle still go to the BMP decoder. Examples are zero or seven bits, RLE with 24 bits, bit fields with 8 bits, and embedded JPEG. The decoder can then build a surface with no bytes per pixel, or run RLE codes into a surface of the wrong depth. Such files should be refused like any other unsupported content, and tests should hold that.

Today the header check looks at the "BM" signature, the information header's size and the size the header states, and nothing else. Any bits and compression values pass through to the decoder. That is the cause: the decoder trusts those fields. The other side of this work teaches the header reader which combinations BMP defines and the decoder reads. Here I need tests that pin that down. The list of other formats already holds content that must not be treated as a loadable image, such as "short.bmp". Adding the bad layouts to that list gives them the same expectations without a new kind of test. I should probably confirm what the harness does with each entry.

To make rejection depend only on the layout, I want each file otherwise well formed. A small helper builds a 2 x 2 BMP with a 40-byte information header and a pixel offset of 54. It writes 70 bytes in total, so pixel data is present. Only the bit count and the compression vary, and no case fails merely from truncation. I cover a zero bit count and an odd count of 7. I cover RLE8 paired with 24 bits and bit fields paired with 8 bits. I also cover compression 4, which embeds a JPEG. Valid layouts should still load, which the existing BMP tests probably cover.